Web links taken from a feed or the news file often hold characters an address may not contain: spaces, quotes, "|", angle brackets, stray line breaks and leading or trailing blanks. The web links window should still open such a link, written in a valid form, without encoding twice what is already encoded. A link that cannot be made valid must not be opened. Instead, one message should say why: the address is not valid, it names no server, or it uses a scheme other than web (http, https) or e-mail (mailto). This matters because the links come from outside text that nobody checks first.

The web links window's OpenWebSite receives link text as it appears in a feed or the news file. I need to check how it reaches the URL opener today. Most likely the text is passed on close to raw, so a space, a quote or an embedded newline either breaks the address or gets encoded in a way nobody picked. It also probably lets any scheme through, including file:. The test fixture already records what would be opened (Urls.Opened) and every dialog shown (Dialogs.Shown), which lets me pin the behaviour down from the outside.

I want one clean-up step before opening. First trim blanks at both ends and drop CR and LF entirely, not encode them, so "news\n/item 1\r\n" becomes "news/item%201". Then percent-encode the characters that are not allowed, while leaving existing escapes such as %20 alone. Parsing in tolerant mode and writing the result back fully encoded probably does this, and it also handles the query part, so "<z>" becomes %3Cz%3E while "&" and "=" stay as they are. Only after that do I judge the result. If the parser rejects it, the message is "its address is not valid (…)" with the parser's own error text in the parentheses; for a space in the host name that text reads "Invalid hostname (contains invalid characters)". An http or https link with an empty host gets its own message, "names no server". Any scheme other than http, https or mailto gets the scheme message, which has a second line after "\r". mailto has no host, so the server check must apply only to the web schemes.

The test should list the accepted links with the exact address opened and no dialog. For each refused link it should check that nothing is opened and that exactly one dialog appears with the exact text. Already-encoded input, a mailto link with a space, the empty-host case and file: are the edges worth pinning.